Several test files each carry their own private copies of the same helpers: hex encoding and decoding of bytes, and the page and map-entry address arithmetic for a 4096-byte-page test file. The copies can drift apart. Tests should share one definition so that fixtures stay consistent and new tests can reuse them.

Right now the Blowfish test defines Hex and ToHex in an anonymous namespace. The Sha1Stream test defines an identical ToHex. The map-page-manager test keeps P, Page, kMap0 and EntryAt in its own anonymous namespace. The bodies are the same in each copy, so it is plain duplication, and a later fix to one copy would not reach the others. The test support header already holds shared helpers such as TMemDatabase and Pages. I am moving the hex functions there as declarations and putting their definitions in the support source next to Pages.

The address helpers are constexpr or small, so they can live in the header itself. I am putting them in a udbtest namespace so that short names like P and Page don't leak into every test. EntryAt has to become inline because it now sits in a header. It depends on udbfmt::kMapEntries, so the header needs the udbfmt definitions to be visible; I still need to check that. Each test then includes the header or adds a using-directive for udbtest. The existing digest and cipher vectors should keep passing unchanged, and that confirms the moved helpers behave the same as before.